The coach's hint and the keyboard play need some fixes. When the hint appears, its blinking slot is painted over the creatures and hides the yellow rim of a jump target. Pressing H again hides the hint but leaves its suggested selection in place, not the player's own. Picking a creature yourself does not end the hint. A keyboard player has to move the cursor to the suggested cell by hand. There is no key to let go of a selection, and a player who passes only hears a sound. Hints should behave predictably, and a pass should be plain to see.

Right now jeuencours draws the board in DrawBoardAndCount and then calls DrawHint. DrawHint paints image::HoveredSlot at the hint target after the creatures are drawn, so it covers them. Its bounds test is x < 0 or y < 0, which drops a target that is only partly off screen. When the background search finishes, CoachTick overwrites play.SelectedCell and play.MoveSource with the suggested source, and nothing keeps the player's earlier choice. A second H then only calls ClearHint. In RulesTick, selecting one of your own creatures leaves the hint running. Skip plays sound::Pass and passes the turn on, but shows nothing.

I'll draw the hint inside the board scan, before the creatures, in place of the target's clone or jump mark. The new DrawHintSlot draws the hovered slot there. For a jump target it also draws the yellow outline, taken as the pixels where image::JumpMark differs from image::Slot through engine::PixelsThatDiffer. That result is made once and kept in jumpRim. I could instead use a separate rim image, but deriving it keeps it in step with the catalogue. If the two images differ in size, I skip the rim rather than risk a bad draw. The slot of jeuencours that DrawHint held goes to DrawCursorMark, which draws the keys' cursor after the creatures so none of them can hide it.

CoachTick saves SelectedCell and MoveSource in CoachState before it replaces them. HintKey then splits its two cases. A shown hint restores the saved selection, including re-marking targets when MoveSource is set, and then clears. A search still running is only dropped. When keys drive, CoachTick puts the cursor on the hint target so Enter plays the hint. A player's own selection in RulesTick calls ClearHint. Delete in BoardKey reuses ClearBoardSelection, so that comment needs updating. Skip records a PassNotice holding the player, the time and play.turnSerial. The notice should end after PassNoticeMs or at the next move, and DrawPassNotice probably draws it at PassNoticeY. The PassNotice fields and both constants belong in the header.

A test should pin down PixelsThatDiffer. It keeps the image's pixels where they differ from the base, clears the shared ones to 0, and throws EngineError when the sizes do not match. On the behaviour side, a second H should restore an empty selection as well as a real one.